In the ES descriptor parsing of `audioSpecificConfigFromESDS`, the trailing comments on the three optional-field skips (depends-on ES id, URL, OCR ES id) have more padding than the project's formatter produces. The formatter would rewrite these lines, so they show up as noise in unrelated edits. They should match the formatter's output, with no change in behaviour.

The function reads the ES descriptor flags byte and skips the optional fields it announces. Bit 0x80 skips two bytes, bit 0x40 skips a length-prefixed URL when the index is still in range, and bit 0x20 skips two bytes. Each of those lines ends with a comment, and the comments are aligned to a shared column. That column sits several spaces past the longest of the three statements, the URL one. A formatter aligning trailing comments would instead put them two spaces after that longest statement, so the current layout is out of step with it.

I am only reindenting the comments so all three start at that column. I am not changing the conditions, the byte counts or the `i < esds.size()` guard. The three lines should still line up with each other, so I shift them together rather than trimming one. Nothing else in the function needs to change. No new test is needed because parsing behaviour is identical; any existing ESDS parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.